On X11, when a navigation bar's hint pops up under or near the mouse pointer, the hint vanishes at once or flickers. The window system reports the pointer moving onto the hint's own window as the pointer leaving the bar. The bar then acts as if the mouse had gone: it drops the hint and clears its hot item. The hint should stay up for as long as the pointer is over the bar or over the hint itself. Once the pointer is off both, it should go away and the bar should return to its normal not-hovered state.

Today leaveEvent on the bar does all the mouse-gone work right away. It calls input_.MouseLeave(), which takes the hint down and resets the hot point, and then fires OnMouseLeave. The hint window is already a tooltip-style, frameless, no-focus widget with WA_TransparentForMouseEvents. That attribute only affects how Qt routes events inside the application. At the window-system level the hint is still a real window that can take the pointer, so on X11 the pointer enters it and the bar gets a Leave. That is how the hint kills itself.

I will fix this on two fronts. First, I add Qt::WindowTransparentForInput to the hint's flags so the window system itself passes input through it. That should stop most of these spurious leaves. I don't want to count on that alone, because some window managers or platforms may still send a leave. So, second, leaveEvent becomes conditional. If a hint is showing and QCursor::pos() is still inside the bar's rect or inside the visible hint's geometry, I put the leave off instead of acting on it. A simpler fix would be to ignore the leave while a hint is up, but then a real exit could leave the hint stuck. To avoid that, a put-off leave starts a 100 ms QTimer, leaveWatch_. Each tick of PointerCheck checks the pointer again and runs the real leave once the pointer is off both. Enter events are the other way out. If the pointer comes back into the bar, enterEvent stops the watch and normal handling carries on.

The old leave body moves into a private mouseLeft(), which first stops the watch. Both paths, the immediate leave and the one the timer finishes, then end in the same state, and the QPointer guard around MouseLeave and OnMouseLeave stays in place. PointerCheck returns early if the timer is no longer active, so a stale call does nothing. The destructor stops the timer along with the other timers. The timer is set up in the constructor and connected to PointerCheck. The hint-geometry test only counts when hintWindow_ exists and is visible, so a hidden hint's old geometry can't keep a leave pending.

The header needs the QTimer member and the two private helpers. For tests it also needs a public LeaveWatchTimer() accessor and a public PointerCheck(), so a test can drive the check directly instead of waiting on real time.

The test should show a hint, then move the cursor with QCursor::setPos and send a synthetic Leave in three places. With the pointer inside the bar and over the hint, the hint stays and the watch is active. Off both, the hint goes and the watch is inactive. Then it should cover a put-off leave: PointerCheck keeps the hint while the pointer is over it, and drops it once the pointer is moved away, with the watch stopped and HotPoint back at (-1,-1). It should also check that the hint window carries Qt::WindowTransparentForInput.